The oscillator's loop that finds which keys are sounding still calls SSE intrinsics directly and includes the x86-only header itself. The rest of the engine's vector code already goes through the shared float-vector wrapper. This loop should be moved onto that wrapper so the file has no direct dependence on x86 intrinsics. Which keys get visited, and in what order, must not change.

Today forEachSoundingKey loads four targets at a time and compares them against zero with _mm_cmpgt_ps. When levels is non-null, it also ORs in a comparison of the levels against 0.001. It then takes _mm_movemask_ps and visits first plus each set bit, in ascending lane order. The FloatVector header already offers load, greaterThan, and a constructor that fills every lane with one value. It only exposes any(), though, which answers whether any lane is set. This loop needs to know which lanes are set, so any() is not enough. I'll replace it with laneBits, which returns the movemask bits. any() and greaterOrEqual probably have no remaining callers once this loop moves over, but I still need to check that before dropping them. With laneBits in place I can OR the two bit masks as plain integers, which gives the same set as OR-ing the vector masks and then taking the movemask. I will write the visit loop to shift bits until it reaches zero, so it stops early and needs no separate mask == 0 test.

Edge cases carry over unchanged. A NaN target or level compares false and so is not treated as sounding. A level of exactly 0.001 is not audible. A null levels pointer checks targets only. keyCount still has to be a multiple of four for the unaligned loads to stay in bounds. A test should check the visited indices and their order for mixed targets and levels, including the exact-threshold and null-levels cases.